ReadArrowKeyStep can hang for ever. When the host has no working timer and the time callback always answers 0, a held arrow key keeps the polling loop running without end, because the 200 ms cut-off is never reached. Polling a held key has to stop on such hosts too, and normal behaviour with a working clock must not change.

Today the `held` lambda loops with `while (down(key))`, sets `wasDown`, and breaks only when `now() - t0` exceeds kArrowKeyPollMs. Release of the key and the elapsed time are the only exits. If `now()` never advances, for example on a host that answers 0, a key that stays down keeps the loop running indefinitely, and the caller hangs. I could try to detect a frozen clock, but "the clock did not move" looks the same as "polls are fast" for a long time, so it is not a reliable test. A fixed cap on the number of polls per key is simpler. I'll make the loop a counted `for`, bounded by a new kMaxArrowKeyPolls of 1,000,000. That is far more polls than 200 ms takes on any real host, so hosts with a working clock still stop on the time check first. The doc comment should explain the cap.

A test should use a clock frozen at 0 with Up held. It should check that the call returns true, that dy is -1, and that the total `down` calls stay within kMaxArrowKeyPolls plus the few polls for the other keys.